Several tests each carry their own private copy of the same helpers. One copy shells out to pdftotext to read a PDF's text, and another saves an image and runs zbarimg on it to decode barcodes. More tests are about to need these checks. They should live once in the shared test-support code, so every test reads PDFs and barcodes the same way and fixes happen in one place.

Today the barcode test has a local Leer in its anonymous namespace. It writes the QImage to codigo.png in a QTemporaryDir, runs zbarimg with --nodbus, -q, any extra options and the file, waits, and returns trimmed Latin-1 stdout. The document conversion test runs pdftotext inline on the produced PDF with "-" as output and decodes stdout as UTF-8. The shared support file already holds CrearZip and TextoXml, so it is the natural home. I add TextoPdf(const QString&) and LeerCodigos(const QImage&, const QStringList&) beside them, with the QProcess and QTemporaryDir includes. The bodies stay as they are, apart from one difference.

That difference is the conversion test's QVERIFY on waitForFinished. A helper returning a QString cannot use QVERIFY, so the check is lost. A missing or hung pdftotext now shows up as an empty string, and the later contains check fails with that text. I accept that. Callers switch over: the barcode test includes support/documentoprueba.h, drops Leer, and calls LeerCodigos, and its blank-canvas check still expects an empty string. The header needs both declarations, with a default empty Opciones, because that call passes only the image.